When the event history is reopened, the event log panel can keep showing the old entries. The view skips reading the history again when the event count it remembers still matches, even though the count now belongs to a different history. After a reopen the panel should reload right away, not wait up to a minute or for a new event.

Right now refreshEventLog in AppViewModel skips querying when eventLogRead_ exists, its revision equals logger->eventRevision(), no shown event has expired, the clock has not gone back, and less than a minute has passed since the last read. What it remembers is only the revision and the time. If the history is reopened, the view model probably gets a different DataLogger, and that logger's eventRevision() may match the old number by chance, for example both at zero. In that case the stale entries stay on screen until the minute runs out.

I'll store the logger pointer in EventLogRead, next to the revision and time, and count a pointer mismatch as a reason to read again. The alternative is a reset hook fired on reopen, but that needs every reopen path to remember to call it. Comparing pointers covers all of them. One risk is a new logger allocated at the same address as the old one. A test should reopen the history with an equal revision inside the minute and check that queryEvents runs and the entries are replaced.